On the ruler, a graduation label sits centred on its tick. So the first and last labels near the two ends of the ruler are cut off by the widget edge. These end labels should be shifted inward so they show whole. Labels whose ticks lie beyond the ruler should keep their centred place.

Today PaintGraduations computes the text start as label.along minus half the prepared QStaticText width. Nothing bounds that start by the widget, so a tick near 0 or near the far end gives a label partly off the drawn area. I want the clamping rule in the graduation layout code, not inline in the painter. There it is a plain integer function, LabelStart(along, width, length), and it can be unit-tested without Qt. The painter passes height() for a vertical ruler and width() otherwise. It rounds the label width up with qCeil, so a fractional width never lets a pixel spill past the end.

Edge cases: a tick with along below 0 or above length keeps the plain centred value, because clamping it would pull a label onto the ruler for a tick that isn't visible. When the label is wider than the ruler, the min/max order gives 0. Tests should check the centred value mid-ruler, clamping at both ends, the out-of-range pass-through, and along equal to 0 and to length, which still clamp.